Several test files have drifted from the project's formatting style. One-line lambdas that hold several statements, long lines, and a misordered include make the tests harder to read and produce noisy diffs later. Bring the tests back in line with the formatter's output without changing what they test.

In the session test, the cases table has two one-line lambdas that each build the typical langpack, damage it, and return the bytes. In "short.smg" the lambda resizes to 599 bytes. In "b2.bin" it sets byte 7 to 0xB2. Each line crams three statements in, which is not how the formatter lays out multi-statement lambdas. The "cut.smg" case right after already uses the multi-line form. So I am expanding these two to match, one statement per line, with the lambda starting on its own line after the name. The file name and the false message flag stay where they are.

This is only formatting. The bytes each case produces and the expectations do not change. The same pass touches other test files: include order, struct bodies, wrapped long lines and aligned comments. Nothing needs a new test. The existing tests should build and pass exactly as before.